When a picture's triangle is checked against a fixed record, every coordinate is compared one by one in a long condition that is hard to read and easy to leave behind when the triangle's fields change. The check should compare whole triangles instead, with the same match count.

In tableFacts, for each entry in FIXED_RECORDS whose index is below n, the code reads picture.triangles[r.index]. It compares x0, y0, x1, y1, x2 and y2 against r.triangle one at a time, then checks the grey, and increments fixedRecordsMatching when all of them match. The six field comparisons add nothing beyond "these two triangles are equal", and a new field would be silently ignored. I plan to compare the two Triangle objects' bytes with std::memcmp over sizeof t, keep the grey check as it is, and include <cstring>.

I am choosing this over writing an operator== for Triangle because that would touch the type's own definition elsewhere. A byte comparison is only equivalent to field equality if Triangle has no padding and stores plain integers. The initialiser values look like small integers, but I still need to check the actual declaration. The index bound check stays unchanged. A test should build a picture that matches some fixed records and differs from another in a single coordinate, then confirm that fixedRecordsMatching counts only the exact matches.